With the call tree option (-ct) on, some calls can be listed more than once. This is likely when the formatter aligns rows under a column limit and lays the same rows out again. A call written once in the source should appear once under its calling routine, whatever layout passes the formatter makes. Calls that really are written several times, even with the same text, must each still appear. The listing must be the same with default settings and with alignment under a column limit, because users read it as a map of the source, not of the formatter's internal work.

Today formatter::registerdeclaration finds the calling routine through calltree::callingroutine and then calls calls.registercall(caller, name, text). registercall appends to the caller's routinerecord with nothing to check against. The header comment on calltree says no rewind restores it. The routine-level cache follows the levels the block stack reports as changed, and the records simply belong to the file. That works for definitions, because registerroutine writes into keyed maps, so noting the same definition again leaves the same entry. Calls are different: each call to registercall adds one more. When alignment rewinds and lays a row out again, registerdeclaration meets the same call token again, and the call goes into the record a second time.

One fix the code seems to invite is to snapshot the call tree and restore it on rewind, like other rewindable state. But the call tree is deliberately kept out of rewind, and tying it in would mean a copy at every rewind point for something that only grows. Another fix is to drop calls whose caller, name and text are already recorded, but that is wrong. A routine can call check_row(n) twice on purpose, and both calls belong in the tree. What picks out a call uniquely is its token. So I pass the token's sequence number (t->sequence) into registercall and keep a std::vector<bool> calltokens indexed by sequence. The first time a sequence arrives it is marked and the call is recorded. Any later time it is ignored. The vector grows to the larger of index+1 and twice its size, so growth stays amortised. A negative sequence skips the check entirely, which leaves room for callers that have no token. I still need to confirm that a token keeps its sequence number across a rewind, since the whole approach depends on that.

Beyond the formatter call site, the header needs updating: the new parameter, a line on the member, and the class comment explaining why rewinds no longer duplicate calls. The unit-test fixture's calls helper has to supply a sequence too. A member counter with ++sequence gives every helper call its own token, so the existing tests behave as before.

For the test, I want a text where alignment really does relay rows. I add two assignments, ok := check_row(n) and ok2 := check_row(n + 1), since aligned := columns should bring alignment in. These two lines move the later definitions down, so check_row is now defined on line 12 and tidy on line 17. I run the text through formattext twice: once with defaults, and once with enginetesting::alignedunderlimit. Each run carries its label so a failure says which setting broke. Both runs must give exactly the same listing.

Under Load_Row, that listing shows Check_Row(n), check_row(n) and check_row(n + 1) once each, each with its recursion child, followed by tidy. This pins two things together: a relaid call is not duplicated, and two distinct calls with nearly the same text are both kept.